Each row in the file list keeps its state only as display text: the Progress column holds words such as "Done" or a percentage, and the frame size and duration from the probe survive only as formatted strings. Code that needs the real duration or a row's state has to parse that text back. Rows should keep the probe's typed result and a real status. The visible column text should come from those, so that the batch queue and the saved session work from facts rather than captions.

The batch queue tests build rows straight from column strings. AddRow passes a size, a duration and a format key and nothing else. The progress test changes the duration by calling SetColumn on fcDuration. The AddVideo test marks an old row finished by writing "Done" into the Progress slot. Once a row carries a typed status and a probe result, and ColumnText derives the Progress text from the status, the queue probably reads the duration from the row's probe instead of parsing the column. A bare row built from strings would then look like it has no duration, and SetColumn would no longer change what the queue sees. So AddRow fills the probe with ProbeFromColumns from its own columns. That keeps every existing caller working without each test having to build a probe by hand. The progress test clears the list and re-adds the row with the known duration, so the probe and the text agree.

Edge cases still matter here. ProbeFromColumns has to leave a duration it cannot parse unset rather than zero. Right after the known duration, the same test moves to a case with no total at all, which must not divide by zero. The AddVideo test now builds its old row with an empty Progress slot and the Done status. That pins down that adding videos clears the typed status, not just the text, while the time-remaining and frame texts are handled as before. The tests should check the percentages from a known probe duration, the unknown-total case, and the clearing of status.